When text mode is switched on before Word's line width is known, the grid's column count is computed from a zero width. It then does not match the 58-column fallback that `tama` uses for the memory line. The column count should come from one shared rule with that same fallback. Decomposition should also remember its last quotient line between Enters.

Today the grid's column count is worked out in two places, from the same formula, `lrint(anchoLineaWord / 7.3)`. `alternarModo` computes it inline and passes it straight to `tabla.setCols`. `comprobarancho` uses an anonymous-namespace helper, `columnasParaAncho`. When the width is zero, or small enough to round to nothing, `alternarModo` asks for zero columns. `tama` falls back to 58 only when `Cols()` is below 1, so the memory line probably ends up out of step with the grid. I want one const member, `columnasTexto`, declared on `Form1`. It reads `anchoLineaWord` itself, so the callers cannot drift apart and cannot pass a different width. `alternarModo` then substitutes 58 when the count is below 1. `comprobarancho` must keep the identical rounding, halves to even. Otherwise it would prompt, and erase the notebook, when the grid would not actually change.

Separately, the decomposition needs to keep the row and column of the last quotient line found left of the factor bar. This has to hold across Enters and across operations, so I am adding it as a zero-initialised member, `datosDescompos`. Where it gets filled and read still needs a look. Tests should pin down that a zero width gives 58 columns. They should also check that a width whose rounded count equals the current `Cols()` does not prompt, and that exact halves round to even.